When a redirect fails, the error text should name the address the redirect pointed to, not the one originally requested. This applies when the target scheme is not followed and when the new address refuses connections. Users need the real failing address to diagnose the problem.

The FailureTextsNameTheAddress table already pins "error following redirect for url (...)" for redirect loops, naming the last hop, such as /_/loop/10. It also pins "error sending request for url (...)" when the CA is untrusted. Two redirect cases are not covered. One is a Location pointing to a scheme the client will not follow. The other is a redirect that is followed to a place where nothing answers. In both, the message probably ends up naming the original request URL instead of the redirect target, so the text misleads whoever reads it.

I am extending the existing table with the test server's /_/goto?to= endpoint rather than writing separate tests, so the message format stays checked in one place. The ftp:// target should be reported with the "error following redirect" wording. The refused target should be reported with "error sending request", naming the refused address. The client-side handling of these paths probably also needs adjusting, and the goto route needs checking.